Two places open a new file next to a target with a random name, retrying when the name is taken. Each has its own copy of that loop, and the copies differ slightly in retry count. I want one shared behaviour so both callers create, retry and fail the same way and stay in step.

Right now `create_beside` loops up to 100 times. Each pass builds a `.kestrivon-export-<random>.tmp` name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST, returns any other errno at once, and gives up with EEXIST. `ScratchFile::reserve` in the processing code does the same thing with a purpose-and-suffix name. Its `attempt < 100` check allows one extra try, and it turns errno into an `io_error`. The policy is really the same, but it lives in two copies that have already drifted apart.

I'll move the loop into a helper in a small shared header. It takes a callable that makes a fresh candidate path on each call and returns `std::expected<std::pair<int, fs::path>, int>`. `create_beside` can return that result directly. `ScratchFile` closes the descriptor, keeps the path, and wraps the error code as it does now. Taking a callable rather than a prefix lets each caller keep its own naming scheme. `create_beside` captures its `random_device` by reference, so every attempt gets a new number. Tests should check three things: a taken name is retried, an error other than EEXIST comes back right away, and once the attempts run out the result is EEXIST.